Reports whose templates wire script procedures to events (OnBeforePrint, OnAfterPrint, OnAfterData, OnAfterCalcHeight, OnMasterDetail on objects, bands and pages; OnStartReport and OnStopReport on the report) come out wrong today. The loader drops every "On…" property, so nothing the script does when those events fire reaches the output. Examples are hiding empty discount lines, highlighting overdue rows, and keeping running totals in globals. The template model needs to keep which procedure each element names for each event, so the build can run them.

Right now the template model has no place for event handlers. Object, Band, Page and Template carry geometry, frames, fills and the script text, plus a hasScript flag, but nothing records that, for example, a memo's OnBeforePrint names a procedure. On the loading side, isIgnoredProperty swallows any property that starts with "On" followed by an upper-case letter. Its comment says why: scripts do not run. That reason no longer holds, because the builder is about to take a script runner that fires handlers at page start and end, after each band, and so on.

I'll add one small struct that holds the seven event names as strings, with an empty string meaning none, and an any() helper. Each of the four levels gets one. I prefer one shared struct to separate fields per type. It is simpler to read the same way everywhere, and it costs only a few unused strings per element. The comments record which events apply where, including that afterData runs after the text is evaluated but before it is measured. The loader reads the events with a single helper on each element's Props: right after the name on pages, bands and objects, and after the script text on the report. The ignore rule for "On" names stays only as a fallback for the events that matter nowhere else, such as preview clicks and dialog forms. I need to check that reading a property through Props marks it as consumed, so logUnknown does not report it.

Tests should build scripted templates through the engine, check that hidden bands leave no gap, that recoloured objects keep the right style from one row to the next, and that globals accumulate correctly in both passes.